When the game is asked for --help or --version and the output cannot be written (a closed or full stdout), it only exits with status 1 and says nothing. The failure should be reported on stderr. The two game front ends should handle these answers the same way the recorder does.

Right now both game mains repeat the same block for any action other than Play. A refusal goes to stderr. Help or version text goes to stdout, and the main checks fputs and fflush. A refusal or a failed write returns 1. A failed write is silent, so a user who redirects into a full device gets status 1 and no explanation. The recorder has the same silent pattern for its own help and version. There is already a printAnswer helper in standard_output that takes the program name and reports a failed write on stderr. So I am writing answerCommandLine next to readCommandLine. It sends a refusal to stderr and returns 1. Any other answer goes through printAnswer, whose result gives 0 or 1. Both mains then call it in one line, and recordMain calls printAnswer.

I leave the refusal write unchecked. There is nowhere left to report it, and the status is 1 either way. The terminal main also now stops early when openClosedStandardDescriptors fails. That probably matters because a reopened descriptor is what lets the stderr message land. Tests should pin down that --version into a failing stdout exits 1 with one line on stderr naming the program. A normal --help should exit 0 with nothing on stderr. A refusal should keep its existing text and status 1.